When memory runs out while a page is being composed, MakePage does not return an error. The allocation failure escapes as an exception, whether the table is built on the calling thread or beside worker threads. The caller should get an ordinary failure that names the picture's size in pixels, and no part file should be left behind, so that a very large picture fails cleanly and does not crash the run.

Today MakePage reports failures through Result: a bad title, an empty character table, cancellation, or a refused claim. An std::bad_alloc thrown while the table is composed is not caught, and with worker threads an exception escaping a std::thread would terminate the process. My fix is a thin public MakePage that calls the real work in an anonymous-namespace function and catches std::bad_alloc there. It returns an OutOfMemory error saying "not enough memory to make the page of a picture of W x H pixels". The writer's unwinding removes the part file. I prefer this to threading a status out of every allocation site. composeInParallel also has to catch what a worker throws, stop and join everyone, and rethrow on the calling thread. ConvertPicture should get the same kind of wrapper.

The test has to cover both paths. I inject a PageOptions::tableCopy hook that throws bad_alloc, once with default options and once with two threads. The image must be tall enough to split into several bands, so I switch from sevenByFour to a 9 x 15000 picture for every case. That keeps the earlier cases meaningful. Each case must still fail, carry the expected message, and leave no file in the folder.